Several pseudo-terminal benchmarks each carry their own copy of the same setup: a simulated Family 1 device served over a pty, a link opened on it through a serial transport, a silent communication log, and teardown. They also each carry a byte-reading loop. The copies drift and make each benchmark harder to read. This record-read benchmark should use one shared setup and reading helper, keeping only the device preparation it really needs.

Today `Setup` here builds a `Family1Sim::Zel520(1, 0)` and sets its answer delay to zero. It fills the normal records with `RecordText()`, starts a `SimPeerRunner` on a pty, and creates a `TZel935XXInterface` on the slave name with a cancel flag and a path-less `CommunicationLog`. It then opens a `SerialTransport` at 115200, attaches it as `kLinkSerial`, and records `ok`. The destructor closes the link and stops the runner. `ReadAll` loops `read` until the buffer is full or a read returns zero or less. The other pty benchmarks hold near-identical copies of both, so I want one shared bench header that provides the fixture and `ReadAll`.

The ordering matters. The records must be filled before the runner starts serving the device, so the shared base cannot open everything in its constructor. I want the device built by the base and the link opened by an explicit `Open()` call, made after the derived constructor has prepared the device. That lets the bootloader benchmark set its pauses first as well. `device`, `link` and `ok` then come from the base, and `ReadAll` becomes a using-declaration. One point still needs a look: this constructor no longer zeroes the answer delay itself, so I need to confirm the shared fixture does so. Otherwise the measured round trips would include an artificial wait. After the move, the benchmarks should still report `ok` as true and read back the same record bytes as before.